The tar.exe path built from the "dir" setting can come out relative. That happens when "dir" is relative, blank, or the default. The host then resolves it against its current folder, which is often the folder being browsed, so a tar.exe sitting there would run instead of the intended one. The tool path should always be absolute. A relative "dir" should count from the plug-in's own folder, and a drive-relative form like "C:tools" should be refused.

Today `ReadToolPath` reads "dir" through `ReadValue`, with `kDefaultToolFolder` as the fallback. It rejects values that do not fit `kPathUnits` and passes the folder straight to `PathCombineW` with `kToolFileName`. Nothing checks that the folder is absolute, so a relative value produces a relative tool path. That path is resolved wherever the host's current folder happens to be. Prepending the host's current folder would only make it absolute in that same folder, so that is not the answer. The anchor has to be the plug-in's folder, which I can get by stripping the file name from the settings file path.

I plan a helper that turns the setting into a folder. A blank value (spaces or tabs) falls back to the default. A value of the form "X:\" or "\\" is copied as it is, with a length check. A drive letter plus colon without a separator, like "C:tools", fails, because it depends on that drive's current folder. Anything else is combined with the plug-in folder, and a leading "\" then means the root of the plug-in's drive. If the settings path is null or not fully qualified, the helper fails. Once the folder is joined with tar.exe, `GetFullPathNameW` collapses "." and "..", and a zero or oversize result clears the path. The header comments need rewording to match. Tests should cover an absolute value, a relative value, a "\"-rooted value, "C:tools", a blank value, a value with "..", a UNC value, and an overlong value, which must return false with an empty path.